Contractors' AGS4 files often leave ISPT_NVAL empty and give each SPT result only as free text in ISPT_REP, such as "N=50 (8,8/50 for 290mm)", "50 blows for 225mm" or "0 (75 for 76mm/,,,)". These texts are not read today, so one such test can cost a whole location. The reader should take N from the test drive's blows and penetration, warn when the N written before the brackets disagrees, and record a refusal in the seating drive as a metre without a test. A test that cannot be read should drop only itself. Borehole CSVs and typed cells should accept the same texts, and projects should keep the result.

Today ReadBlowCountText handles "b/c" and "b/p mm" forms and plain numbers are left to the caller. A contractor's bracketed result, where the seating and test drives are split by a slash and each is a list of 75 mm increments separated by commas, matches none of these forms. In the AGS reader a test that does not read goes to locationError, as the negative ISPT_NVAL case does now, and that probably refuses the whole location. So one odd ISPT_REP is enough to lose a borehole whose other tests are fine. BlowCount also has no way to carry a note back to the reader, so there is nothing to tell the user when the N a contractor wrote disagrees with the blows they recorded.

I plan to read this notation the way the test runs under BS EN ISO 22476-3. There is a seating drive of 150 mm in two increments and a test drive of 300 mm in four. The last increment written may be "B [blows] for P mm", which marks a drive stopped at its blow limit. N comes from the test drive: its blows times 300 over its penetration, flagged NExtrapolated unless the penetration is the full 300 mm. I could stretch the existing regular expressions instead, but the drive structure has real rules that a single pattern cannot check. Increments must come in order with no blank between them and none after a short end. A short increment may not exceed 75 mm unless it is the only one. A drive may not be longer than its length. So I read the text drive by drive with a small parser and keep ReadBlowCountText as the entry point that hands off to it.

The N written before the brackets comes second. It is used only when no test-drive blows are written, as in "N=12" on its own. When blows are present and the written N differs from their result, the test-drive N wins and the count carries a warning. The warning reads "reports N = 24, but its test drive, 23 blows for 300 mm, gives N = 23.0". A written N half a blow off should pass quietly. A seating drive ended short, such as "75 for 76mm", followed by an empty test drive is a refusal in seating. It reads as n 0 with NoTest and a new SeatingRefusal flag, plus a warning. All-zero test-drive blows mean SamplerSank.

Some texts must be rejected, each with a reason that quotes the text:
- "8,8/50", where the test drive has no penetration;
- three seating increments;
- a blank between increments;
- "8,8/,,," with nothing after a full seating drive;
- "10,40 for 100mm";
- "50 for 400mm";
- brackets holding words.

"12" and "refusal" are not this notation, so they return nullopt with an empty reason.

In AGS, a test that does not read goes into a per-location unread list and is skipped with a warning. The location is refused only when none of its tests gives an N, which is what should happen to BH3. A location whose GEOL strata stop above its last tests should stop at the last metre they cover, with a warning, rather than be refused. The count's warning is passed on to the line of the test. Projects need version 7 for SeatingRefusal, so a version 6 file that holds the flag is refused the way version 6 refuses any unknown flag. A project without the flag is still written as the older version. An older file's n_text that holds such a result now reads as one.

The tests need to fix all of this down: the data table of accepted texts with their N, flags and warnings, and of rejected texts; a CSV where seating refusals are interpolated between tests and left as no_test below the last one; the AGS location mix with its exact warnings and the single error for BH3; and the version 7 round trip, the refusal under version 6, and n_text read back from an older file.